gloamer.exe (the Windows helper with the `replay` and `check` commands) reads its command line with its own hand-written parser. Its errors, usage text and number handling do not match the main gloamer command line, and it has no `--help` or `--version`. It should read arguments, check numbers and report mistakes the way the main program does, with status 2 for anything the user typed wrong. That includes a `-o` that is not a numbered picture pattern, which today fails with status 1. Someone scripting both programs should see one set of conventions.

Today the exe has its own `parseArguments`. It walks `argv`, fills an `Options` struct shared by both commands and sorts positional words into a command and a data file. It throws a local `UsageError` that `run` catches to print a fixed `usage` block and return 2. Numbers go through `parseNumber`, which uses `strtol` with base 0, so `--version-answer` accepts hex like the default 0x5000. `--frames` is range-checked by hand against 0 to 100000. There is no help or version output, and a parse error prints the message followed by the whole usage text. That looks nothing like the main program's one-line "gloamer: message (see gloamer --help)" form.

The main command line already does this properly with CLI11. Its `run` catches `CLI::ParseError` and formats the message. Its validators `positiveNumber` and `numberBetween` reject NaN, infinities, fractions and out-of-range values in plain words. Rather than copy those pieces into the exe, I move the validators and the parse-error reporting into a shared `host/process/command_line_checks.h`. The main CLI then calls `reportParseError` with its own hint. A new `host/win32/exe_command_line.h` holds the exe's command definitions, exposed as `runExeCommandLine(argc, argv, GLOAMER_VERSION, {runReplay, runCheck})`. Passing the two runners in keeps the Win32 plug-in work in this file and the parsing elsewhere. Passing the version string is what lets the exe answer `--version`. The outer catch blocks for `HostError`, `bad_alloc` and other exceptions go with `run`, so that mapping has to be kept in the shared runner. `main` wraps the result in `statusWithStandardOutput`, which I expect to turn a failed stdout flush into a failure status the way the main program does. I still need to confirm its exact behaviour.

The single `Options` struct splits into a `ReplayRequest` and a `CheckRequest`, so each runner only sees the fields its command takes. That removes the "each command checks the ones it takes" caveat. `runReplay` keeps its order: build the output request, refuse a non-sequence output, read the frame data, then start the catcher, job and interrupt handlers. The one change is that the picture-pattern refusal becomes a `UsageError`. It is the user's wording that is wrong, so status 2 fits better than 1. `UsageError` must therefore come from the shared header now that the local one is gone.

While I am in `runCheck`, I pull the header, module and offset dump into `printRecords`, and the made-up spectrum loop into `renderCheckFrames`. The loop keeps writing `frame` through a reference so the clock hook still sees the current index. It still stops early when `pumpWindowMessages` reports the window closed, and it returns the count for the "frames:" line. The printed lines must stay byte-for-byte the same, because tests read them.

There are edge cases to carry over. `--frames` must still refuse values outside 0 to 100000 with the same range wording. `--version-answer` must still accept 0x5000-style hex, which a plain strtod-based validator also reads, so the new definition needs to keep parsing it that way. `replay` needs exactly one data file and `check` none, `--size` defaults to 590x430, `-q` and `--quiet` are both accepted, and so are `-o` and `--output`. The Wine teardown handling after the status is computed in `main` stays as it is.

Tests should check the following. Exit status is 2 for an unknown option, a missing value, a non-numeric or out-of-range `--frames`, a stray file after `check` and a non-pattern `-o`. Errors are printed on one line in the main program's style. `--help` and `--version` exit 0. Hex `--version-answer` is still taken. The check transcript is unchanged.